In the steel section dialog, the welded sketch can show outdated plates after a store. For example, a user edits a plate size, presses "Отменить", drags off it and releases, then applies. Whoever stores the record, a button or the main window's gather, the sketch should show the stored plates, the same as a fresh showing of the dialog would draw them.

Today draw_welded_sketch takes no arguments. It reads the six plate edits through field_value and draws only when all six parse, otherwise it paints the canvas white. It runs from edt_weld_sect_exit (the plate check on leaving an edit), from fill_controls when the dialog is visible, and from showEvent when welded_sketch_stale_ is set. When the focus passes to "Отменить", the plate check is skipped, so the sketch is not redrawn. A later store through "Применить" or through prepare_store from the main window writes the new value into record_, but nothing redraws the sketch from it.

I'll have draw_welded_sketch take a SteelSectionRecord, the checked plates in edt_weld_sect_exit and record_ elsewhere. The visible-or-stale logic moves into show_stored_welded_sketch, which runs from fill_controls and from the record_stored signal, so every store path is covered, including one on a hidden dialog. A test should run both store paths after a press released off "Отменить". It should check that the sketch equals a reference drawing of the stored plates, stays the same after hiding and showing again, and that no message box appears.